When no batch is running, for example when a window command removes a connection, DeleteLater deletes the socket at once. One of that socket's own functions may still be on the stack at that point. Deletion should always wait until the call that asked has returned, whatever asked for it: a handler, a timer or a window command.

Today DeleteLater checks m_nBatchDepth. Inside a batch it queues the socket in m_deleteLater, and the socket is freed at the batch's end. Outside a batch it just returns, so the unique_ptr dies right there. That is fine for code that runs inside a handler. But a timer callback or a window command, such as the listener's RemoveBySocket after a table delete, can be running inside a function of the very object being destroyed, and it then returns into freed memory. I queue the socket every time instead. When no batch is running I also call ScheduleDispatch, so the event loop's next pass runs the queue and frees it. Deleting at the end of the current command would need every caller to know where that end is. The loop's next pass is a point where nothing of the object can be on the stack. The assertion that the handle is already INVALID_SOCKET stays, so nothing reaches the object while it waits.

The header comments have to say the new timing: end of the batch, or the loop's next pass. Tests that expected the object gone immediately must change. The removal test should check that the client is still alive right after the call, that its handle is already closed, and that the live count reaches zero once the loop runs.